Which commands need a print server, and which one runs the full manager, is decided by comparing the program mode against hard-coded lists. These checks are repeated across several files. They should read per-command properties instead, so that adding or changing a command touches one place, not scattered comparisons.

Right now WantsServer returns true when programIndex() is MODE_CORVANE, MODE_LSVNTPRT or MODE_CHVNTPRT. ServerHost skips the -NS handling only when the mode is MODE_CORVANE. These are really two properties of the command: whether it needs a server, and whether it is the full manager. The command table rows now carry both properties as needs_server and full_manager. Corvane, lsvntprt and chvntprt are marked needs_server, and only corvane is marked full_manager. So I will replace the comparisons with RunningCommand().needs_server and RunningCommand().full_manager. Then this file includes runtime/command_table.h and no longer needs runtime/program_mode.h.

A switch on the mode would also work, but it would keep the list of modes in this file and miss the point of the table. The X-toolkit start and the cleanup hook also test full_manager now, so those checks agree.

Behaviour should not change. A test should cover three cases. For the three server commands, WantsServer should return true even when -NS is given. For other commands, -NS should still make it return false. For corvane, ServerHost should ignore -NS.